Several source files no longer match the project's formatter style, and it shows in the CLI routine registry header, the Quindel form, the signing code and the call tests. Trailing comments on struct members are padded to the wrong column. Some statements run past the line limit. The backslash column in the routine-group macro is ragged. Some include blocks are out of order. Every touch to these files now shows as formatting churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behavior.

In the registry header, the trailing comments on the Param and Routine members sit at columns the formatter would not choose. Out's comment has extra spaces, and Most's comment is one column off from Choices'. Routine's Name and Signature comments are padded further than their alignment group needs. In Register, the loop that fills the trailing default arguments is written on one line but runs too long, so the formatter breaks its body onto the next line. The ZELMOR_ROUTINES macro has its continuation backslashes aligned to an older, shorter column, so the longest line sticks out past the others.

I am making the formatter's own output the standard rather than hand-tweaking. A hand-picked alignment would just drift again the next time someone runs the tool. None of this touches tokens. Param keeps the same fields and defaults. Register still pushes each parameter and then assigns Default to the last defaults.size() params. The macro still declares the static function, the RoutineGroup and the body in the same order. The one place to be careful is the macro: every line except the last has to keep its trailing backslash, or the macro silently ends early.

The same pass covers other files. Includes get sorted alphabetically, long throw and Diagnose calls get wrapped, and wrapped conditions that fit on one line get joined back up. In the test file, the adjacent string literals in the Separa case get split across lines. That is harmless because adjacent literals still concatenate to the same bytes. The test that pins this down is the existing suite passing unchanged, together with a formatter check in dry-run mode that reports no differences for these files.